The Chinese display strings the logger drivers compare against are typed out as literals in several places. These include the wire names (二线制, 三线制, 四线制), the rate names (快速, 中速, 慢速, 标准), the sensor type names and the ℃ and Ω unit symbols. They appear in the SCPI command builder, the collection classes and the tests. A typo or a reworded label in one place silently breaks matching in another. Every place should use one shared definition for each of these strings.

Today the SCPI command builder matches the UI-facing Chinese strings directly. wireCode compares Struct_Channel::Wire with the 二线制 and 三线制 literals and falls back to "4". unitCode's converted list has the ℃ literal beside "KPa" and "%RH". setRate maps 快速, 中速 and 慢速 to FAST, MED and SLOW and leaves the argument empty for anything else. The collection classes build their TypeList, UnitList, WireList and rate lists from the same words, typed separately. Nothing keeps these copies in agreement. I will put them in a shared Vocabulary header and have each file refer to the named constants, e.g. Vocabulary::TwoWire and Vocabulary::Celsius. I won't add a per-file local constant, because that only moves the duplication around.

The header has to cover the wires, rates, units and sensor types, including Standard, Thermocouple, ResistanceSensor, Platinum and Thermistor, since the collections and tests need them too. I'll leave codes like "KPa" and "Auto", and the 默认 label, as they are for now. Behaviour must not change. The tests should keep the existing expectations: setRate with Standard still sends "RATE " and returns false, the wire list still produces "WIRE 2,3,4,4", and the unit list gives "0,1,0,0,1,1". They should call the constants so the tests and the drivers stay in lockstep.